The program can record only one preset or playlist at a time. Users want to give several files on the command line after "--record" and have each station recorded side by side. File paths often contain spaces, so a path given as one argument, or in double quotes, must stay one file. Everything the program reads today has to keep working as before.

Today ParseCommandLine takes the whole argument text as one file. It drops double quotes wherever they are and keeps the spaces, and it strips a " -noop" at the end or a "-noop " at the start. Switches such as "-installassc" and "--record-last-preset" match only when they are the whole text. That design cannot carry a list, because inside one file name a space means nothing. So I add a Record action that fires only when the text is exactly "--record" or begins with "--record " (note the space). This leaves "--recorder a.tvp", "--record-last-preset", a quoted "\"--record a.tvp\"" and a later "--record" on their old paths. After the switch I split the rest into words. Runs of whitespace separate words, double quotes toggle whether spaces count as separators, and the quotes themselves are dropped. An unclosed quote runs to the end, and an empty "" yields no word. Nothing after the switch is a switch, so "-noop" there is just a file. Duplicates are kept.

Since the text is built by joining arguments, a path with a space would be split in two. CommandLineText must therefore quote any argument that contains whitespace, but only when the first argument is "--record". The old joining stays untouched otherwise. Tests should cover each parse case above and a round trip from arguments to text and back to the same file list. The CommandLine struct also needs a files list.